Two importers build a block from a reader item, and each has its own copy of that code. The copies have drifted apart. One treats a missing or empty property name, or "ndef", as no name, and accepts faces without face info. The other compares against its no-name constant without a null check, and rejects the whole block when any face lacks info. The same level data can therefore load in one path and fail in the other. Both paths should build blocks the same way, so that a fix to block loading applies everywhere.

This file's MakeBlock asks CLevelObj::Create for an OBJ_BLOCK and copies blockFlags. It sets the property name through NameOrNull, which turns null, empty or "ndef" into null. It then walks faceCount faces from GetBlockFace. When a face has info, its plane and surface are passed if the matching kFaceInfo flags are set, and SetFaceReadPoints is called when kFaceInfoPoints is set. When a face has no info, it is added bare. After the faces it adds vertexCount vertices and calls FinishGeometry. On any failure it deletes the block and returns null, and BuildItem then returns null too.

The other importer has nearly the same MakeBlock, but it differs in two ways. It fails the whole block when face.info is null. It also checks the name against kLevelNoName (probably "ndef" too) and then for emptiness, but calls strcmp without ever checking for a null pointer. The duplication is what let these drift. I will move the routine into one shared BlockFromReaderItem, declared in level/files/reader_block.h, and have both callers include that header. The other way would be to patch each copy to match. That keeps two copies that will drift again.

The shared version has to settle both differences on purpose. On the name, the null-safe check is the one to keep: null, empty and the no-name marker all mean no name. On faces without info, I lean toward the tolerant behaviour used here, adding the face without plane or surface. I still need to check that nothing in the other importer relied on the rejection. Once NameOrNull has no caller in this file, it goes. The callers keep their own policy on a failed block: this file still aborts the item, and the other still just leaves the block out of parts. The cleanup path matters. Every early return after Create must delete the block so nothing leaks.

Tests should feed both readers items that carry a null name, an empty name, "ndef" and a real name, and check what GetPropertyName returns. They should cover a face with no info, with plane only, with surface only, and with points, including that the read points are kept. They should also cover a failure in GetBlockFace or GetBlockVertex and a FinishGeometry that fails, each of which should give null. Both importers should produce identical blocks for the same input.